The check for whether a held model index still names the same path primitive is currently written out several times: in the app widgets, in the views, and privately inside the graphic widget. It should live in one shared place, so that every caller uses the same rule and a fix to it reaches all of them.

In this widget, an anonymous-namespace samePrimitive compares two QModelIndex values. Both must be valid, and they must share an internalPointer. The comment explains why. Held indexes keep the row they had when they were made, and every structural change resets the model, so only the primitive an index points at says whether it still names the same part. The other users pull in copies from an app-local header or a views-local header. That leaves at least three definitions of one rule, and it ties the views to code that belongs with the model. Since the rule is about PathDataModel indexes, the pathmodel layer is the natural home.

I'll drop the local helper here and include the shared pathmodel header instead. The app and views copies go too, with their includes switched. I still need to check that the shared version has the same name and the same signature, so that calls in this file resolve unchanged. A test should pin down three cases. Two invalid indexes compare false. A held index still matches after the model is reset, as long as the primitive is the same. A different primitive at the same row does not match.